The plot state and contour limits sit in the plan-view state today: the plot count, contour interval, plotted window, vector display mode, overlay colour index and thinning step, and with them the contour lower and upper limits and the pen's memory. The cross-section and station displays also read and write these values, and the setting words of the command processor set them. None of that is plan-view work. These values should live with the graphics state they belong to, so that any display can reach them without going through the plan view. The tests should read them from that same place.

Right now PlanViewState holds PlotState, PlotScaleState and PenState, next to things that really belong to the plan view: the ContourControlBlock, ContourOverride, the dispatcher state and the kit contour state. The setting-word tests reach plotState and plotScaleState through planviewState(). So does the evaluator test, for overlays, intervals, limits and plot counts. PlotState's own comment calls it "the plot state shared by the display routines". PlotScaleState's comment says it is written by the setting words of the command processor. PenState is the pen's memory of the last pixel position. None of these is plan-view specific. The station plot test shows PlotCount rising for station plots, and the overlay colour index applies to any overlaid plot.

The fix is to move the three structs, unchanged in layout and defaults, into GraphicsState. GraphicsState already holds FourPanelFlag, the panel window handles and the window geometry, which are display-wide things too. I could have left the structs where they are and added accessors, or copied values between the two states. Either way two owners would remain, or a place the owner must be tracked by hand. The defaults have to stay exactly as they are: ContourLowerLimit -9.0E31 and ContourUpperLimit 9.0E31 meaning no limit, and ContourInterval 0 meaning the contouring routine chooses. The tests depend on these values. The table test, for example, expects "G-XX" to keep -9.0e31, and the per-set reset test expects the limits back at ±9.0e31.

ContourControlBlock stays in the plan-view state. LabelDigitsCode is part of it, so the per-set reset test keeps reading it through planviewState(). The same test mixes both owners, and I have to get that split right in every assertion. ContourOverride also stays, since its one-shot SLIN level is a tracer concern.

Every reference has to change along with the move. In this test file that covers the contour interval and limit tables, the CINH and CAPE non-setting words, the interval taken from the data, including the vector case that sets PlotCount to 1, the vector display mode lambda, the overlay colour count in the colour words test, the thinning step, and the per-set resets. The evaluator test also needs the graphics state header included. Beyond the tests, the production code that uses planviewState().plotState, plotScaleState or penState has to move too: the command processor's setting words, the contouring and vector routines, the pen, and the cross-section and station displays. The compiler will find each one once the members leave PlanViewState, which makes the refactor mechanical to check. Whatever resets the plan-view state between tests needs a look as well. If the fixture resets PlanViewState but not GraphicsState, plot values could leak from one test to the next.

No behaviour should change, so the tests should pin down the same values as before, now read from the graphics state. A contour interval set by "CIN5" should hold, and one set by "CIN4 HGHT" should last for that set only. The G and L limits should be visible while the display draws and then return to no limit. PlotCount should step 1, then 2, for station plots. The overlay colour index should return to its entry value when a set ends early. The per-set reset should keep the interval with true and clear it with false.

The tests stay the proof that nothing shifted. They should pass with only the owner changed, no expected value edited. If an expectation had to change, the move would have altered behaviour, and that would be the thing to look into.